The card-file save code pops up a Russian "Ошибка записи на диск" message box whenever a write fails. That ties the storage layer to the UI. It also means the command-line tool and tests get a modal dialog when they only wanted a result. The file store should report failure with a reason and show nothing. Wording the error for the user belongs to the window.

Today SaveCardFile calls WriteCardFile. If the returned reason is non-empty, it calls showMessage with "Ошибка"/"Ошибка записи на диск" and returns false. SaveCardTable goes through SaveCardFile, so every table save drags in common/message_box.h. WriteCardFile already returns an empty string on success and the reason otherwise. That makes SaveCardFile just a UI wrapper on top of it. Keeping a silent variant beside it, as the header already does, leaves two entry points. The one that pops a dialog is the one most callers reach for. I'd rather drop SaveCardFile and the include entirely. SaveCardTable then becomes WriteCardFile(...).isEmpty(), still returning bool, so its callers keep compiling.

The GUI code that relied on the box probably needs a look so it shows the message itself. Every test, benchmark and CLI fixture that calls SaveCardFile switches to WriteCardFile(...).isEmpty(). The header comments for WriteCardFile and SaveCardTable need rewording too. The failed-save test should pin down that no box is shown and that the reason starts with "cannot write " plus the file name. It should also check the old file is intact with no leftovers, and that memory is untouched. Saving into a missing directory should give a non-empty reason and no box.